When "OK" writes the register map, each entry's byte selection goes into the map file exactly as it was entered. A byte selection pasted from a workbook can carry a control character that XML 1.0 forbids. The map file is then one that other XML readers refuse. The write should fail with a message that names the register and the frame, and nothing should be written.

Right now `FrameMap::orderedRows` walks the frames and their entries in reverse. For each entry it converts the index with `toInteger` and keys a `MapRow` built from the index, the frame number and `posComp`. It never looks at `posComp`. The index conversion already throws `Error` for text that is not an integer, and the header says the map writer throws and then writes nothing. So the natural fix is to reject the row in the same loop. The serialiser's last-guard check will also catch the character, but its message only gives the element's number and name and the attribute's name. A message that says "Register X of frame N" tells the user what to fix. I use the shared `xmlForbiddenCharacterMessage` with the phrase "its byte selection", the same way the frame list checks mnemonics and the DBC import checks names.

I keep the integer conversion first, so an index that is not an integer still reports the conversion error ahead of any character problem. I also update the header comment on `orderedRows`. Tests should cover these cases:
- A `posComp` holding a control character throws, and the message names the register and the frame.
- A bad index on the same entry still gives the conversion error.
- Clean entries sort as before.